Indexing a large mailbox for search is slower than it should be. Every letter stored or replaced in the index re-prepares the same handful of SQL statements from scratch, even though the indexer runs exactly those statements for each letter. Indexing should reuse that work. Typing into the search box also feels sluggish when a word appears in most letters, because up to 5000 hits are fetched for a list that nobody reads that far. The default number of hits should be small enough that searching a common word while typing stays responsive.

Today `SearchIndex::put` first calls `remove`. That builds a fresh `QSqlQuery` and prepares a SELECT on `files` by folder and name. When a row exists, it builds and prepares two DELETEs, one on `words` by rowid and one on `files` by id. `put` then prepares two more statements: an INSERT into `files` and an INSERT into `words` that uses `lastInsertId()` as the rowid. So each letter prepares up to five statements and throws them all away. The SQL text never changes, so SQLite parses and plans the same statements again for every letter. That repeated work is the cost I want to remove.

My plan is to prepare each statement once per connection and keep it. I'll add a private `statement(text)` helper backed by a `QHash<QString, QSqlQuery *>` keyed by the SQL text. On a miss it creates a forward-only query on `m_db` and prepares it. If preparing fails, it reports the error through `failed`, deletes the query, removes the entry that `operator[]` just inserted, and returns null. I could use a named member for each statement instead, but a hash keyed by text keeps the call sites readable. It also lets a new statement join the cache without a new member and a new teardown line each time. `put` and `remove` will fetch all their statements up front and return false if any of them is null, before binding anything.

Lifetime needs care. A cached `QSqlQuery` keeps a prepared handle on the connection, so every cached query has to be deleted before the database closes. Both the destructor and `discard` will `qDeleteAll` and clear the hash before `m_db.close()`. After a `discard`, the next use prepares against whatever connection is open then. I still need to check that nothing else closes or reopens `m_db` while the cache is alive. Binding also changes: positional binds now go onto a reused query, so I'm relying on Qt to restart bind positions after each `exec`. That is probably how it behaves, but a test should confirm it.

In `remove`, the SELECT must release its read cursor before the DELETEs run, and because the query object now lives on, it must not keep a stale result into the next call. I'll read `next()` and the id, then call `finish()` whether or not a row came back. Only after that do I return true for an absent name. The current code skips `finish()` on the empty path, which didn't matter for a temporary query but does for a kept one.

For search, I'll lower `DefaultLimit` from 5000 to 1000 and update its comment to say why. A list read while typing can't show more than that, and a very common word would otherwise fetch nearly every letter. Since the bound is known, `search` can also reserve `limit` entries in `hits` before the fetch loop. I should still look at callers that pass an explicit limit, or that assume the old default, to make sure none of them relies on 5000.

Tests should cover the following. Calling `put` twice for the same folder and name leaves exactly one row and returns the second version's words. `remove` of a name that isn't there returns true, and a `put` afterwards still works. Many `put` calls in a row keep bindings correct, with no values shifting between letters. After `discard` and a fresh `open`, indexing works again with newly prepared statements. A search whose word is in more letters than the default returns exactly `DefaultLimit` hits, newest first.